The home screen now loads its carousel banners, a first-login notice, a popup alert picture and a bottom advert. The shared screen-test fixture is not ready for this. The extra picture downloads show up among the requests each screen test checks, and the first-login notice sits in front of the alerts each screen test expects to see. The screen tests need to keep seeing only their own traffic and dialogs.

Today requestsBesidesHome drops only a fixed set of home paths, among them ColumnTask::kColumnsPath and the banner/init-pic and unaudited-count endpoints. Everything else the HTTP peer recorded is passed on to the test. The home page now fetches its banner, alert and advert pictures, and those are column pictures. So every screen test would suddenly see GET requests whose path contains "/columns/". Listing each picture URL is brittle because the URLs come from the served column data. Instead I treat any GET with "/columns/" in its path as home noise. This probably also hides a screen's own column-picture GETs, and I still need to check that no existing test asserts on one.

The first-login notice is an alert the home page raises. In PeerScreenFixture::SetUp I turn it off before launchApp, through the configuration key SchoolViewControllerV2::kFirstLoginNoticeKey, which is on by default. Tests of the notice itself need their own fixture that leaves the key on.